When the search dialog finds nothing, its "Not found" message should stand over that dialog, not behind it or over the main window. Today every message box belongs to one fixed owner widget. Messages raised while a dialog is open should attach to that dialog for as long as it is open. After it closes, messages should go back to their usual owner.

QtMessageBox keeps a single QPointer owner, set at construction or through setOwner, and uses it for every box it shows. The view holds its messages as the abstract MessageBox interface, and the search model reports "Not found" through that interface while its BarDialog is modal. With the fixed owner, the box would be parented to the main window and could appear behind the dialog. So for the length of the dialog I want the owner switched to the dialog, and I want it restored on every exit path. That calls for an RAII guard rather than paired setOwner calls around exec. The guard also has to work when the MessageBox is some other implementation, such as a test double. In that case a dynamic_cast to QtMessageBox fails and the guard does nothing.

To restore the old owner I need a getter. I store the previous owner in a QPointer, so if that widget is destroyed in the meantime, the restore sets null rather than a dangling pointer. Copying the guard would restore twice, so I delete copy. In the view, openSearch places the guard after the dialog is constructed. searchNext scopes messages to the view itself. A test should pin down that "Not found" appears as a modal box on top of the open search dialog and that the owner is restored afterwards.